The protocol 2 test fixture (`Protocol2Test`, with its connect-and-hello setup, request helpers, error checks and binary block helpers) is private to one test file. The host now accepts more in protocol 2, such as channel layouts on `load` and `configure` and parameter changes, and those features need tests of their own. Writing them would mean copying the fixture into each new test file, and the copies would drift apart. The fixture should be shared by any test file that talks protocol 2, while the existing tests keep passing unchanged.

Right now `Protocol2Test` sits in this file's anonymous namespace. It derives from `PluginTest`, and its `SetUp` offers the subprotocols "chat, corvel.2", connects with a 20000 ms timeout and parses the greeting into `hello`. It provides `ask`, which numbers requests, and `answerTo`/`nextReply`, which skip over event messages while recording their names in `events`. There is also `expectError`. For binary traffic it has `blockWith`, which builds a header, 12-byte MIDI note records and two channels of `frames` samples, and `exchange`, which unpacks the reply's first three header words, the status word at byte 20 when there are at least 8 record bytes, and the first and last samples when the reply is exactly 16 + 8·frames bytes. Because all of this lives in an anonymous namespace, no other translation unit can use it.

The need is reuse. New tests for layouts and parameter changes belong in files of their own. They want the same session setup and the same reply handling. Copying the class would let the copies quietly diverge. For example, an improvement to how `nextReply` skips events would land in one copy and not the others. So I'm moving the class as it is into a shared fixture header next to the existing host fixture. It probably goes in `testing_support`, which this file already brings in with a using-directive. That way the new files only need an include.

The header has to be safe to include from several test files. The class must not sit in an anonymous namespace there. Its block-size constant becomes a static constexpr member, `Protocol2Test::frames`, and is implicitly inline, so there is one definition across translation units. This file uses a bare `frames` in many places. Rather than rewrite each of them, I keep a file-local `frames` that refers to the member. The header also has to pull in what the fixture uses (the host fixture, nlohmann json, `<cstring>` for `memcpy`, `<vector>`, `<string>`), so it does not rely on include order in each test file.

I'm not changing any behaviour in the move. The timeouts, the subprotocol offer, the event handling and the byte offsets in `exchange` all stay as they are. The existing protocol 2 tests are the check on that. Later helpers for layout- or parameter-specific blocks can go into the shared fixture as the new tests need them.

For testing, the whole existing suite in this file should build and pass against the shared fixture. At least one other test file should include the header and use `Protocol2Test` too, which proves there are no duplicate-definition problems at link time. The layout and parameter tests then build on it.